The block-buffer test only ever writes one block per memory budget, so it says nothing about what happens when a second, smaller block follows a larger one under the same budget. Memory a finished block gives back may be handed to the next block, and nothing checks that the next block reads back only its own bytes, or that the budget and temporary folder are clean after each block rather than only at the end. That gap should be closed at every budget size.

Today the test builds one CBlockBuffer per budget limit (0, 256 KiB and 4 MiB) from a single 700000-byte pattern. It writes the pattern in 10000-byte pieces, checks Spilled() against limit < data.size(), keeps budget.Used() within the limit, copies the block out through CopyTo into a CMemFile and compares it byte for byte. After the block is destroyed it checks that the budget is back at zero and that the folder lists nothing.

What this misses is reuse. If a released block's chunks are probably recycled for the next block on the same budget, a shorter block could pick up a chunk still full of the earlier block's data. A bug that reports the wrong length, or copies past what was written, would then show leftover bytes, and a test that only ever sees one block cannot catch it. So I loop over two patterns inside each limit: first Bytes(700000, 5), then Bytes(200000, 9). The seeds differ so stale content cannot match by chance, and the second block is shorter so any over-read lands in old data. I keep one CMemoryBudget across both blocks instead of making a fresh one per pattern, since reuse is the whole point.

The cases shift in a useful way. At 0 both blocks spill. At 256 KiB only the first spills, since 262144 is below 700000 but greater than 200000, so the second block stays in memory while the first spilled. At 4 MiB neither spills. The zero-budget and empty-folder checks move inside the loop, so every block must clean up on its own, not just the last one.